The design module has import/export jobs, but the application never hooks them up at startup, so users cannot reach them from the main window. Make the import/export functionality available in the running application the same way saved parts and estimate/order jobs already are.

Inside main, after the main window and the comm object exist, a series of Register* calls runs. RegisterCodeCheckJobs, RegisterEstimateOrderJobs, RegisterSavedPartsJobs, the login and settings windows and the top page each get mainWindow and the dereferenced comm. Whatever is not registered there never gets wired up, and that is the case for the import/export jobs today. The fix is to include the design header that declares the registration function and call it next to RegisterSavedPartsJobs, with the same two arguments. I'm not building a separate startup path because every other feature uses this one pattern.

Placement is probably the main edge case. I put the call after RegisterSavedPartsJobs and before the login windows, with the other job registrations. If the import/export jobs depend on saved-parts state, that order also covers it. I still need to check that the new header and its source are in the build. A test should confirm that after startup the import/export jobs are registered and reachable from the main window, and that the existing registrations behave as before.